Splitting a money amount across thousands of lines by weight is slower than it should be. Most of the time goes into the per-share call overhead, not the arithmetic. Nearly every share is decided in a few dozen instructions: a zero, the whole amount, or a product rounded once. Even so, each one pays for a full out-of-line call through the general share routine. The money splits should get those common shares at close to the cost of the arithmetic itself. Results must stay exactly as they are now, including the rare cases that need the slower exact path.

Right now `Share` forwards to `ScaledShare` with the money scale on both sides. `ScaledShare` handles zero amount or weight, returns the whole amount when weight equals total, and falls to `NumericShare` for a zero total or a possible overflow of amount × weight. Otherwise it tries `OnceRoundedShare`, and only then runs the longer Div-and-round sequence. `SplitSequential` calls `Share` once per weight. For a split of thousands of lines that means thousands of calls whose fast outcome is tiny compared to the call and its prologue. Another cost sits inside `OnceRoundedShare`: every time, it reads `kPow10[added]`, and whenever 2r < d and d ≥ that value it divides `d` by that runtime value. That is a real division, because the divisor is not a constant.

My plan is to split `ScaledShare` at the point where the quick outcome is known. A small `QuickShare` covers zero, whole-amount and once-rounded shares and reports whether it decided. A `SlowShare` holds the rest unchanged, starting from the zero-total/overflow test that sends work to `NumericShare`. `ScaledShare` then just chains the two, so `ShareByQuantity` and the other callers keep the same behaviour. For the money case I add `MoneyShare` with `kMoneyScale` fixed. `Share` and the Money branch of `SplitSequential` call it, so the compiler can inline the quick path at the loop and see the scale as a constant. A gentle `inline` hint might be ignored across these levels, so I use a macro that adds `always_inline` under GCC-compatible compilers and falls back to plain `inline` elsewhere. `Magnitude`, `ToAmountScale`, `OnceRoundedShare`, `QuickShare` and `MoneyShare` all get it. `SlowShare` stays out of line on purpose, to keep the inlined body small.

One alternative is to inline all of `ScaledShare`. That would copy the Div sequence into every call site for no gain, since the slow path is rare. Another is a money-only fast path inside `SplitSequential`. That would duplicate the rounding logic, which is the part most likely to drift.

For the division in `OnceRoundedShare`, the bail-out condition is "2r < d, and d ≥ 10^added, and d − 2r ≤ d / 10^added". `added` is at least one decimal, so 10^added ≥ 10 and d / 10^added ≤ d / 10. Whenever d − 2r > d / 10, the full condition is false. So I can put the cheap test (2r < d and d − 2r ≤ d / 10, a constant divisor the compiler turns into a multiply) in front, and read the table and do the real division only inside it. The outcome is the same in every case; only the common "clearly not near a half" fraction skips the runtime division. I still need to confirm that `added` really is never zero on this path. The comment says 10^added is at least 10, but the lines computing `added` should be checked.

Edge cases to keep in mind. `QuickShare` tests zero total and overflow itself, and `SlowShare` repeats the test. That is harmless, and it keeps `SlowShare` correct if it is ever called directly. A weight equal to the total returns the amount except when both are zero, where zero weight has already returned 0, as before. Negative products and totals still get their sign through `ToAmountScale`.

Tests should pin down that `Share`, `ShareByQuantity` and `SplitSequential` give the same results as before. The cases to cover are zero amount, zero weight, weight equal to total, and zero total. Add products near the overflow limit, fractions just under a half where the double-rounding bail-out must still fire, fractions exactly at a half, and mixed signs. A large split would show the speed-up, but correctness is what a test must fix.